When the membrane's tension changes while it is still ringing, for example under modulation or a parameter sweep, the mesh's stored energy jumps, so the sound clicks, swells or dies away abruptly. A change of tension should retune the ringing membrane without adding or removing energy.

Today process(tension) scatters every interior junction with an admittance J derived from the tension passed in for that sample. The self-loop waves left in the mesh were produced under the previous sample's J. When J changes, the energy those waves represent changes with it, even though nothing physical was struck or damped. The four neighbour branches do not depend on tension, so the self-loop is the branch to correct. The rim is never computed and reflects every wave, so the mesh is meant to be lossless. That makes any energy jump audible as a real artifact. I will note this reflecting rim in the header.

I plan to store the J of the last sample or strike in previousAdmittance. When the incoming J differs from it, I rescale the self-loop waves first, probably by the square root of the old J over the new one, and then scatter. The value stays 0 while the mesh is silent, so the first strike only records J and never divides by zero. strike also has to update it, because it uses J to inject energy. I prefer this to rescaling pressures or renormalising the whole mesh: it touches only the branch that tension changes. A test should strike the mesh, step the tension in the middle of the ringing, and check that the mesh's total energy stays the same across the step. It should also check that a constant tension leaves the output bit-identical.